Loading a sound file can hang the program. A tiny malformed WAV file of a few dozen bytes, whose format chunk claims an absurd size, makes the loader spin for ever instead of failing. A WAV whose format chunk is larger than any real format should also be refused. Bad sound files should simply fail to load, leaving that sound number empty, as missing or undecodable files already do. Ordinary WAV files must keep loading, including ones with extra chunks such as LIST before the samples or trailing junk after them.

Today LoadSound reads the whole file into a string and rejects it only if the read fails or the file is empty. It then passes every byte to ma_decoder_init_memory with an f32 config and no stated encoding. The decoder therefore probes the file itself and walks all of its chunks. A crafted format chunk size can keep that walk from ever finishing, so one bad file stalls the loader. Nothing on our side ever looks at the chunk layout.

I could try to cap the file size or put a time limit around the decode, but neither stops the decoder from reading sizes it cannot handle. Changing the decoder itself means carrying a local fork. Our sounds are plain RIFF/WAVE files with PCM, float or extensible format and 1 to 8 channels. So I will walk the chunks myself and reject anything outside that set. The decoder then gets a freshly built file holding only a header, the format chunk and the data chunk. I also set cfg.encodingFormat to ma_encoding_format_wav, so it skips probing other formats.

The walk starts after the 12-byte RIFF/WAVE header and moves in 8-byte chunk headers, skipping each body plus one pad byte when the size is odd. The loop only continues while a full header fits, so it always ends. A format chunk must be 16 to 40 bytes and must fit in the file. A data chunk that comes before any format chunk fails. At the data chunk the loader checks the format: tag 1, 3 or 0xFFFE, 1 to 8 channels, a non-zero sample rate, and 8, 16, 24, 32 or 64 bits. The data length is clamped to the bytes actually present, and odd data gets a pad byte in the rebuilt file while the chunk size stays the true length. A file with no data chunk is refused. The new code needs small little-endian read and write helpers, plus the algorithm and cstdint headers.

The tests must show that a hang counts as a failure and does not stall the suite. So each hostile case loads in a child process with a time limit, and the child exits 0 only if LoadSound returns false and IsSound stays false. I will cover two cases: the 38-byte file that used to hang, and a file whose format chunk is 528 bytes. A third check confirms that a valid WAV with a LIST chunk before its samples and a junk chunk after them still loads.